Two helpers that run in a child process each end with the same few lines. BecomeUnprivileged drops root for the user nobody, and BecomeUser takes another user's ids. After the switch, both check that the current folder can still be entered and fall back to the root folder if it can't. The duplicate lines invite the two copies to drift apart. I want this step to live in one place with its explanation, so both helpers behave the same way and report the same message when no folder can be entered.

Today both BecomeUnprivileged and BecomeUser finish the same way once they have called setgroups, setgid and setuid. They read the working folder with getcwd into a PATH_MAX buffer. If that fails, or if access with X_OK refuses the folder, they try chdir("/"). If that also fails they return kChildSkipped plus "no folder this user may enter", and otherwise an empty string. The reason for the step is that the checkout's folders may be closed to other users, so a child left in one could not find its way back. Only the copy in BecomeUnprivileged carries that comment. The copy in BecomeUser is bare.

I'll move the check into one small inline helper placed just above BecomeUnprivileged, with the comment beside it, and have both functions return its result as their last step. Another option is to have BecomeUser call BecomeUnprivileged, or the other way round, but that doesn't fit. The two differ in which groups they set, in their error messages, and in what they do when geteuid is not 0: BecomeUnprivileged returns success, while BecomeUser reports that only root can take another user's ids. Sharing only the tail keeps those differences in place.

Behaviour must not change. The condition, the order of the calls and the message text stay exactly as they are. The short-circuit also stays: when getcwd succeeds and access allows the folder, no chdir happens. A non-root caller of BecomeUnprivileged still returns early without the folder check. Whether other files repeat the same lines probably deserves a look. A test should run a child that becomes nobody and one that takes a given user while working from a folder closed to others. Both should end up in "/" with an empty result, and a child started in an open folder should stay where it is.